After a transform generation, a steadied-frame generation, or a "Compute all" without "Read pictures", the main panel and the generate panel's labels are left on the run's last frame. The image window and its glyphs still show the frame the user was on. The result is a display that disagrees with itself. At the end of such a run, whether it finishes or is aborted, the image, glyphs and panels should all show the user's frame again, read afresh.

These runs step through frames and update the frame shown in the main panel as they go, but they never read or draw the pictures. When a run finishes or is aborted, current_frame() is left on the last frame visited, for example 6 after a full generation or 2 after an abort. The image window still shows the frame the user started from. I want a small piece of state in the shared actions file. At the start of a run it stores the current frame, using INT_MIN to mean "nothing held". At the end, one path goes back to the stored frame through go_to_frame, which re-reads the picture and refreshes the panels. The other path just drops the stored frame, and it is used when the last frame really was read and drawn, such as a compute run with "Read pictures" on. Returning when nothing is held must do nothing. I clear the stored value before calling go_to_frame so that re-entering can't jump back twice.

The compute helpers need begin and end hooks. compute_run_ends should check "Read pictures" and either drop the frame or return to it. The generate steppers probably need the same hooks, which I still need to check. The tests should expect the run's last shown frame to be 1, the labels to hold frame 1's fit, a "reading shot.0001.rgb" line in the output, the current frame to be 1 after an abort, and the image to match the drawing made before the run.